Opening the encrypted database file loads the whole file text, and then its decoded sealed bytes, into memory at once. After years of use these are each a large fraction of a gigabyte. Opening should work through the file piece by piece, and writing a large sealed file should not leave all of the flushing for the final sync.

Today the platform layer offers only readFile, which appends the entire file into one string. The envelope opener sits on top of it and decodes Base64 over the whole text, then deciphers the whole sealed buffer. Peak memory is therefore the text plus the sealed bytes plus the plain text. I want a reader that hands fixed-size slices to a callback and also reports the file's size at open. The size lets the caller presize the plain buffer and never grow it. I declare it beside readFile in this header so both platform implementations provide it. The reader must deliver a short final slice and deliver nothing for an empty file.

On the write side, the sealing writer only calls writeAll and leaves the whole flush to syncToDevice. A hint method, startWriteback, lets it ask the system to start writeback periodically. It must stay a pure hint: on Linux it becomes sync_file_range, and elsewhere it does nothing. Tests should pin down slice boundaries, the last partial slice, the reported size, and an open failure returning an error.